The account, folder and message-list screens each carry their own copy of the same normal toolbar: update, the status label, read all. Any tweak to it has to be made three times and can drift between screens. One shared definition is wanted, with each screen keeping its own update and read-all behaviour.

Today ListViewController declares normalToolbar as pure virtual. AccountViewController, FolderViewController and MessageListViewController each override it with the same body: itemWithImage for "tb_icon01.png" bound to pushUpdateButton, a flexible space, statusLabel.item(), another flexible space, and "tb_icon02.png" bound to pushReadAllButton. The only difference is the class the member pointers name. I'll move that body into ListViewController itself. For that I make pushUpdateButton and pushReadAllButton pure virtual there, and each subclass marks its existing public methods override. That way the base builds the toolbar through itemWithImage<Self> and virtual dispatch rather than through a per-class helper.

normalToolbar stays virtual, so a future screen can still replace it. Each subclass then drops its declaration and its definition of normalToolbar. itemWithImage<Self> with a pointer to a virtual base member should dispatch to the subclass handler, but that needs checking. A test should confirm that on each screen, tapping update and read all still reaches that screen's own handler, and that the status label still sits between the two flexible spaces.